Several GUI tests each keep their own copy of the same small helpers. One finds a widget's rectangle in its window's coordinates. Another finds the focus ring that is currently showing. The focus-ring test, the segmented-picker test and the keyboard-focus tests all spell this out separately, and the copies already differ slightly. The benchmarks do the same with resident-memory readers. I want each piece of geometry and focus-ring lookup defined once, where every test can reach it, so the tests read alike and cannot drift apart.

In this focus-ring test, an anonymous namespace holds two helpers. `inWindow(widget)` maps the widget's origin to its window and pairs it with the widget's size. `shownRing(window)` scans the window's children named "farrowbyFocusRing" and returns the first visible one. The segmented-picker test writes the same lookup inline, and it also builds the segment's window rectangle twice. The keyboard-focus file has a two-argument `inWindow(widget, rect)` that it only ever calls with `widget->rect()`. All of these mean the same thing.

I'll move both helpers into a shared test-support header under `testing_support`: `inWindow` for the single-widget form and `shownFocusRing` for the visible-ring lookup. Each test then includes that header and uses the shared versions. A two-argument `inWindow` isn't worth keeping, because every caller passes the whole rect. The segmented-picker wait changes in behaviour. Before, it accepted any visible ring whose geometry contains the segment. Now it checks only the first visible ring, which should be fine as long as only one ring shows at a time. Probably that holds, but it is worth a look. The benchmarks' duplicated `/proc/self/statm` readers get the same treatment through a shared resident-memory header.

This file's assertions should keep their meaning. The ring must contain the box, exceed it by at most 10 pixels in width and height, and not touch the caption. Only the helper names change. The test must still compile and pass unchanged, which confirms the shared helpers behave like the local ones.